The tar, gzip and zip fuzz targets each also call the archive facade's full scan (pruefeArchiv) on every input. That duplicates coverage of the member walk across three format targets and ties each one to the facade. Each target should exercise only its own format's reader.

Right now each of the tar, gzip and zip fuzzers does two things. First it drives its format reader directly: it opens the stream or directory and reads members with liesMitgliedGenau or LiesZipMitglied under an archivBudget. Then it builds a static satzOpt with an empty Satz and a quelle pointing at the same reader, and runs pruefeArchiv with ArchivTar, ArchivGzip or ArchivZip. That second half belongs to the facade, not the format, and the zip header comment still lists the archive scan among what this target covers.

I'll drop the trailing facade call from all three, along with the include of agent/engine/archiv.h and the using-directive for norva::engine. The zip target still needs mitglied.h for the member helpers. Before that, I should check whether it had been getting them transitively through archiv.h, and do the same check for tar and gzip, which keep only their format header. I'll also update the zip header comment. I should confirm that engine_archiv_fuzz really covers ArchivTar, ArchivGzip and ArchivZip, so no path loses fuzzing.